Several source files each define their own private log-target constant under the same generic name inside an anonymous namespace, and several of them sit in the same enclosing namespace (webrtc, orvo, orvo_client). When these sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably clash and the build fails. Each file's log target needs a name that cannot collide with another file's. The target strings that show up in the logs must stay exactly the same.

Right now the peer connection listener callbacks log through a `kTarget` constant in an anonymous namespace inside `webrtc`, set to "webrtc::peer_connection_listener". The rtc_stats code also defines a `kTarget` in an anonymous namespace inside `webrtc`. The orvo client and channel sources each have their own `kTarget` under `orvo`, and the orvo_event and candidate_sender sources have one under `orvo_client`. Anonymous namespaces only separate files that are compiled apart. Once two of these are merged into one translation unit, the second `constexpr` definition probably redefines the first. Even where the types differ (`std::string_view` in some files, `const char*` in others), the name itself is what collides.

I could wrap each constant in a namespace of its own, or leave these files out of unity builds. Both add structure or build exceptions just to hold one constant. Giving each constant a name tied to its file is the smallest fix and keeps working however the sources are grouped. In this file the constant becomes `kPeerConnectionListenerTarget`, which matches its target string. Every `MLOG_ERROR` call in the ICE connection state and local candidate callbacks switches to the new name. The string literal, the messages and the null and UTF-8 checks all stay as they are, so log output is unchanged.

Every use of the old name has to go, in this file and in the sibling files. If a `kTarget` use were left behind, a normal build would fail to compile, which is easy to spot. In a merged build, though, a leftover use could quietly pick up another file's constant and log under the wrong target. So I will search the whole project for any remaining `kTarget`. The test that matters is a build with these files combined into one translation unit, together with a check that the log target strings are the same as before.